When the command-line tool is killed or interrupted (SIGTERM, Ctrl-C) while it has a serial port open, the port stays marked exclusive. On a pseudo-terminal that flag outlives the process, so the next program that tries to open the port is refused until someone clears it by hand. An interrupted run should leave the port free for the next opener. It should also say on stderr that the port was released.

Right now SerialPort::Open sets TIOCEXCL once the descriptor is configured. Only SerialPort::Close clears it, with TIOCNXCL before closing, because on a pseudo-terminal the exclusive flag lingers after the descriptor is gone. If a signal ends the process, Close never runs and the flag stays set. So the cause is simply that nothing undoes TIOCEXCL on the interrupted path.

The interruption handling will probably live in the CLI layer (main calls an EndOnInterrupt hook), and that layer has no access to each SerialPort object. Tearing down those objects from a handler would be fragile. So I'll keep a process-wide set of open port descriptors in the platform file, guarded by a mutex. Open adds the descriptor once it is owned, and Close removes it before it clears the flag and closes. A free function, ReleaseExclusivePorts, walks that set and issues TIOCNXCL on each descriptor without closing any. Process exit does the closing. The mutex assumes the interrupt path does not run inside an async signal handler while the lock is held. I still need to check how the interruption code calls this, whether from a watcher thread or a handler. Removing the descriptor in Close before the fd closes matters, because a reused descriptor number must not get a stray ioctl. The declaration also has to go in the header.

A test should start the CLI on a held pseudo-terminal slave and wait until the slave reports exclusive. Then it sends SIGTERM, expects exit status 128+15, checks that the slave is no longer exclusive, and checks stderr for the release message.